The analyser simulator can spoil a line in only a few ways today: wrong unit, blank temperature, random garbage, or a split write. It cannot reproduce what a real serial line does when a cable is plugged in, which is a run of binary zeros. It also cannot send an endless stream of noise longer than any line buffer. Add these as faults selectable from the simulator's commands ("fault zeros", "fault long"). Also add a timed noise flood ("flood <seconds>"). Then the program under test can be checked against them.

Right now nextLine handles the Split fault by returning lastCleanLine_ and setting a split point. garbageLine produces random bytes without "%". Neither case covers a burst of zeros or a very long stretch with no line end. I'm adding two LineFault values. Zeros returns between 8 and 39 zero bytes plus CR LF. LongNoise returns kLongNoiseBytes (100'000) of noise plus CR LF. The noise generator has to be public, because the driver's flood will reuse it. It is built so that no field can ever be read out of it: every byte is a zero or has the high bit set, about one in eight are zeros, and none is a blank, digit, sign, "%", CR or LF. The spoiled line must not replace the clean line, so that a resend still repeats the line as it should have been.

On the driver side, a 100 kB line or a flood overflows the pseudo-terminal's buffer. So writes need a queue, drained by a write notifier. The parser also gains "zeros", "long", and a flood command limited to 0–60 seconds. The model test should pin down several things. The zeros line is all zeros, at least 10 bytes with its CR LF. The long line has the exact size. Both contain only noise. lastLine still parses with the right unit. The next ordinary line is clean again.